The build command chooses the output format from OUT's extension, but any extension it does not know silently falls back to WAV. Asking for song.mp3 therefore builds the design and writes WAV data under an .mp3 name. The command should accept only the extensions it can write, in any case: .wav or no extension for WAV, .flac for FLAC, and .ogg or .oga for Ogg Vorbis. Any other extension should be a usage error raised before the design is read or anything is written, with a message listing the accepted extensions.

Today Cli_Build builds the design into the current sample first, and only afterwards calls SoundExport_TypeOfName(options.wav_path, SoundFileType::kWav). Anything other than kWav goes to SaveExport; everything else, including names it does not recognise, goes through CurrentSample_SaveWav. The kWav default is the cause: it makes "no extension" and "unknown extension" the same thing. The choice also comes too late, after the design has already been read and built, so a typo in OUT costs a full build and still produces a misnamed file.

I want to settle the type in ParseBuildOptions and store it as a field on BuildOptions next to wav_path. That makes a bad name a Cli_UsageError like the other argument mistakes, before anything is read. A defaulted lookup cannot tell "no extension" from "unrecognised", so I need a lookup that reports failure. It must treat a missing extension as WAV, ignore case, and accept .oga alongside .ogg. Whether the existing name lookup already knows .oga still needs a look. The rest of Cli_Build then just branches on options.type, and WAV still goes through CurrentSample_SaveWav as before. The header comment should state the rule plainly.

Tests should pin down several cases. An unknown extension such as .mp3 gives the usage-error exit and leaves no output file, even when the design path is missing or broken, which shows the check runs first. An uppercase .FLAC or .OGA produces the right format. A name with no extension still produces WAV.